The configuration name stored in record 1 of the wind, turbulence and concentration results is taken on trust when a result is read back. It goes into the run log, messages and the results of the reading run. A stray control byte such as NUL, BEL, tab, line feed or an ESC sequence can cut a message short or drive the terminal it is printed on. Every reader should refuse such a name, as it already refuses a bad substance name, with the file, the record and the text shown readably. Names carrying blanks, DEL or Latin-1 bytes must keep reading back unchanged.

Record 1 of each result file holds an 80-byte configuration name that the writer pads with blanks. The substance name is already checked as a single word on reading. The configuration name probably is not: the reading run copies it into its state and later into logs and into its own results. A file written by another tool, or damaged, can put any byte there, and one control byte is enough to corrupt a log line or a console.

I can't reuse the single-word check. A configuration name comes from a prefix in the control file, and that prefix may hold anything from the blank up, so blanks inside the name, DEL and every byte from 0x80 to 0xff must pass. I'm adding a looser predicate next to is_single_word that refuses only 0x00 to 0x1f and lets the empty name through. is_single_word then becomes that predicate plus "not empty, no blank, no DEL", so both share one definition of a control byte. The comparison has to be done on unsigned char. With a signed char, 0xff and the Latin-1 letters would compare below 0x20 and be refused by mistake.

The refusal should say where the fault is and what was found. The message starts with the path and "record 1: expected a configuration name without control characters, found " and quotes the text with each control byte written as \xNN. The quote stops after 40 characters and ends with "...". The first offending byte and its 1-based position follow. NUL padding is refused, not treated as an end marker. Trailing NULs are not a blank-padded name, and quietly cutting the name there would hide a damaged record. A NUL after the padding blanks lies beyond the quoted part, so only its position, character 80, identifies it. For names that pass, the padding blanks are trimmed and the rest is kept exactly.

All three readers must apply the same check: read_wind_file in a follow-up flow run, read_turbulence_file in a dispersion run, and read_concentration_file in a follow-up dispersion run. The converters wslice32 and cslice32 share the header checks, so their list of header faults extends to record 1 with the same message. To build these cases, the test helpers need a way to overwrite a text field at the start of a record with a chosen string, padded or cut to the field length. patch_text does that and leaves the record length alone.

The model-side test writes all three results with a sound name. For each bad name and each file, it saves the file, patches record 1, reads it the way the model does, and expects a FileError. The error must start with the fixed prefix and contain the expected quoted text and position. The file is then restored. The cases are an ESC sequence, BEL, a NUL in the middle, NUL padding (checking the 40-character cut and the "..."), a NUL after the blanks, a tab, and a line feed followed by more text.

Accepted names need coverage too. I write names that together cover every byte from 0x20 to 0xff in runs of 72, each name at most 80 bytes, plus a name with umlauts, a blank and 0xff, and one with a run of eight 0xff bytes. Each must read back from all three files exactly as written.